When a decode run is given an archive through --from-db and no explicit output, the CSV it writes beside the last file can land on the archive itself if the archive's name ends in ".csv". The export then replaces the archive it was read from. The run should refuse with an error and exit with status 1, and leave the archive untouched.

Today RunDecodeCommand computes besideLast, which is true when there are no outputs, no limits and no satnogsDb. It then gets besideLastFile from CsvBesideLastFile(options) and appends a CSV output there before building the ArchiveRun. Nothing compares that path against options.fromDb. A comment I'm adding says the loaded files are already guarded by the run itself. The archive is the one input that isn't, probably because it is opened separately. So an archive named something like x.csv gets overwritten by its own export.

I'll move the besideLast computation up, right after the live-mode return and before the "-" to /dev/stdin rewrite, and check SameFile(besideLastFile, *options.fromDb) there. On a match I print "kestralix-decode: " plus KeepLoadedFile(besideLastFile).Text() to err and return 1. Reusing KeepLoadedFile keeps the wording the same as the existing guard for loaded files. SameFile should catch paths that differ only in spelling. A test should run with --from-db on a .csv archive and no outputs, then assert exit code 1, the message, and that the archive is unchanged.